Two move routines, MakeMove and CommitMove, each have their own copy of the code that puts the moving piece (or a pawn's promotion piece) on its target square, empties the square it left, and updates the white or black king square after a king move. The copies already differ in shape, so a later fix to one could easily miss the other and the two paths would drift apart. I want this step to live in one place that both routines use. Every resulting board, king square and touch count must stay exactly as it is now.

Right now MakeMove, after its castling-rook handling, branches on m.Promotion. With a promotion it writes the promoted piece to Board[to]. Otherwise it updates WhiteKingSquare or BlackKingSquare if the piece is a king and writes the piece to Board[to]. In both cases it then clears Board[from]. CommitMove does the same work, but its promotion case sits as an else-if beside its en passant branch and repeats the Board[from] clear in each arm. The logic is the same; only the layout differs. That duplication is what I want to remove.

I'll add a small inline helper next to Touch. It takes the board, from, to, the piece code and the promotion value as plain ints, not the Move. MakeMove gets a non-const Move& and CommitMove a const one, so passing the fields keeps the helper clear of that difference. The helper writes the promotion through U8, as the non-promotion path already does, so the narrowing is explicit. That probably changes nothing, but I should check the type of Promotion. In CommitMove the en passant branch stays separate because it also clears the victim square at to - 12. Only the promotion and ordinary branches fold into one call. The Touch calls on to and from, and the side-to-move flip in MakeMove, stay after the call as they are.

Tests should run the same moves through both routines and compare the results: a plain move, a king move for each colour (king square updated, from emptied), and a promotion, where the board shows the promoted piece and neither king square changes. En passant through CommitMove should still clear the captured pawn. Castling through MakeMove should still move the rook and set the king square.